When the core's language data folder is prepared inside the temporary folder, a copy or link that cannot be written is treated the same as a binding whose source file is missing. Both are skipped quietly, so a full disk or a size limit produces an incomplete folder and the conversion carries on. A failed write should count as the folder failing, so the conversion reports the temporary-folder error (-3). Missing sources should still just be passed over.

Today Serve returns a bool. For a cMapDir binding it is false when CMapFolder gives an empty target or when symlink fails. For any other binding it is false when ReadThroughLayer cannot find the file or when WriteWholeFile fails. PrepareCoreDataFolder adds these bools into a count of served bindings, so it cannot tell whether a source was absent or a write failed. It also returns 0 when the root or a kind subfolder cannot be made, and 0 looks the same as "nothing to serve".

I want Serve to report three outcomes: served, no source, and not written. A second bool or an errno check would be clumsier, and the call site needs the three-way split anyway. PrepareCoreDataFolder then stops at the first NotWritten and returns -1, and it also returns -1 when a folder cannot be made. It still counts only the Yes results. A missing source stays harmless because configurations may name data that is not installed. The unlink before symlink stays as it is.

The callers of PrepareCoreDataFolder probably test for zero or for a positive count. They need a look so that -1 maps to the no-writer error and the partly built coredata folder, along with the pictures already written, is removed. A test should run a conversion under a file-size limit that admits the page picture but not the language data, with SIGXFSZ ignored. It should expect -3, the "Can't create" message, no output file, no leftover coredata and an empty temporary folder. Without the limit, the same conversion should succeed.